When an ICO file is opened and saved again as ICO, only one picture survives. The original set of icon sizes is lost, and anything larger than 256 is simply shrunk. A 16-bit PNG source likewise comes back at 8 bits. Saving should keep every icon entry, and the full 16-bit depth, reduced by the image's ratio as usual.

Right now LoadedPicture holds just the normalised 8-bit picture and its ICC profile. save_file hands encode_file only the quality and the profile, so the encoder never learns what the source looked like beyond that one picture. The loader now records what the source held in DecodedPicture: every icon entry for an ICO source, and the untouched 16-bit image for a deep source. In this file the loader's record is dropped as soon as load_file copies the picture across. I'm keeping it in LoadedPicture as a new member and moving decoded->extras into it, next to picture and icc.

When saving, the ICO and PNG encoders have to shrink those extras themselves, because unlike the main picture they don't arrive already reduced. So FileSettings carries a pointer to loaded.extras and the same effective_ratio(image.ratio_) used for at_ratio. I'm using a pointer rather than a copy so that no icon entries or 16-bit images get copied on every save.

JPEG takes its own path through loaded.jpeg and has no use for the extras, so it stays as it is. When there are no extras, the PNG encoder writes the picture it is given and the ICO encoder makes the usual sizes from it, because they check for null or empty.

Tests should cover three things. First, a multi-entry ICO saved at ratio 2 keeps its entry count and comes out at halved sizes. Second, a 16-bit PNG saved back as PNG is still 16-bit. Third, an ordinary 8-bit source still encodes the way it does now.